The gateway tests run against a fake platform that quietly accepts surprises. A request to a route nobody expected fails only indirectly. A scripted answer that is never used, or is replaced before use, passes without notice. This hides mistakes in the tests themselves. Every gateway test fixture should fail when such surprises happen. The auth test should also exercise the gateway directly as the authentication service, since it no longer needs a separate adapter.

Each fixture in this auth test, and its siblings for apps, people, secrets, functions and so on, derives from ::testing::Test and owns a plain FakePlatform. Scripts added with override_route can go unused, and requests can land on paths the fake does not serve, and nothing reports either. I plan to give all these fixtures one shared base from a gateway test utility, StrictPlatformTest. It probably owns the platform, turns strict mode on, and checks strict_failures() at teardown. Repeating the same teardown in every fixture would be error-prone. Some existing cases will then trip the check. The functions invocation test sends requests below a base path that no fake route serves, so it needs an explicit scripted answer for those cases.

In this file, the AuthAPI wrapper goes away. Gateway is used directly as auth::API, so I drop the auth_api.h include and rename the test. A standalone test should pin down strict mode. It should report an unexpected request, an unused script and a script replaced before use. Served requests and used scripts should not be reported, and a lenient fake should report nothing.